Callers still have to run a separate step that widens a flat primary channel's range and writes it back into the view state before every paint. The data set should keep true extremes, and any widening should happen only for display inside the renderer. This test should stop calling that step.

This test's Compare loop calls WidenFlatPrimary(s, k.width, k.height) before each render. That mirrors the view, which mutates the data set's minima and maxima so that a flat primary gets a usable range. The renderer now computes the displayed range itself, through DisplayRange and MappingOf, and writes nothing back. So the explicit call is redundant. It also hides the case I care about: RenderChart, RenderChart with CurveMode::Literal, and cache.Paint must all agree on a state whose extremes are still raw. Because of that, I drop the call and the FlatRange.h include here rather than keeping them as a harmless no-op.

The same cleanup applies to the sibling comparison test, the fuzzers and the benchmarks. Those also stop pre-widening extremes by ±1, because the renderer now does that widening. What the test must pin down is unchanged: all three paint paths return the same drawn flag and produce identical pixels across the three state changes, now driven only by the display-time widening.